The database connection window can only point the program at a database file. When the program runs against a PostgreSQL server, the cashier has no way in the window to name the host, port, database and user, connect, and have that choice remembered for the next start. The window should offer a server option alongside the file option and connect the same way it does for a file. It should then show the usual success message and save the server, including the driver, so the next launch uses it.

Today TFrmKoneksiDB takes a file path, connects, and writes Database/Path to the config file. koneksiWindowConnectsAndRemembersThePath already checks that StartupDatabasePath() follows the new path afterwards. For a server, the location is an address that DatabaseLocation can parse into host, port, name and user. It can also build one back with ServerUrl. Passwords come from the password file and never from the address. So the window needs a radio choice between file and server. Choosing the server disables the file group and shows fields for host, port, database name and user, but no password field. On connect, the window builds the server address from those fields and runs it through the same connect path.

The test I want is skipped unless TestWorld::OnServer(). It parses the world's database address into parts, types each part into EHost, EPort, ENamaDatabase and EUser, and clicks BtnConnect. It must pin down several things. The file group is disabled once RBServer is checked. The success text is exactly the one the file case shows. The data module ends up connected. StartupDatabasePath() equals the world's address, so the parts round-trip to the same address. The config file records QPSQL as Database/Driver.

Round-tripping matters because a port written differently or a missing user would give a different address and break the startup comparison. The failure cases belong in connectRefusesServersThatCannotServe rather than in the window test: an empty or foreign database, a newer schema, a silent server, a wrong password, a password in the address, or no database name. The window should probably just pass those causes through, as it already does for files in koneksiWindowTellsWhyItFailed.